The test doubles under the test namespace, such as the mouse event stub, declare their members in the header but keep the bodies somewhere else. That makes them awkward to read and to reuse. Each one should stand alone in its header, with the behaviour written next to its declaration. Their behaviour stays the same and the suite becomes simpler to maintain.

TestMouseEvent only declares its constructor and its overrides here: keyboardModifiers, the three is*Down checks, button, x, y and clone. The bodies live in a separate implementation file. These are trivial: each returns a stored field, tests one bit of m_keyboardModifiers against KeyboardModifier_Control, KeyboardModifier_Shift or KeyboardModifier_Alt, or copies the object. A separate source file for that much code is overhead. The same treatment fits the other doubles, TestHostManager and the GL context recorder. I am writing the bodies inline in the class and leaving the fake's behaviour as it is. The other choice would be to keep the .cpp files. That spreads a fake's logic across two files and makes the build list the fakes.

clone has to return new TestMouseEvent(*this) so the copy keeps every field. Each modifier check has to compare the masked bits against zero, not against the flag value. Once the bodies move, the old implementation file probably needs deleting and its build entry needs checking, or the definitions are duplicated. Existing tests should cover the result. The things worth pinning down are the modifier checks and that clone keeps the button and position.